Two snapshots of the same view taken within the same second get the same file name. The second one silently overwrites the first, so the operator loses a picture without knowing it. If writing a snapshot fails, the cleanup can also delete a file at that path that the failed attempt did not create. Snapshots should never overwrite or remove a file that already exists. A second snapshot in the same second should be saved under a name of its own. A failed write should remove only the file it made itself.

Today WriteSnapshotFile encodes view->currentFrame to JPEG, builds the settings trailer and opens the path with fopen "wb", which truncates whatever is there. On failure it checks _access and unlinks the path. That means it can also delete a file that was there before the call, for example one written earlier from the same second. The caller, WriteSnapshot, takes the name from MakeSnapshotFileName, and that name probably has only second resolution, so two quick snapshots collide.

My fix is to open with _O_CREAT | _O_EXCL | _O_BINARY and wrap the descriptor with _fdopen. Creation then either succeeds on a file this call owns or fails atomically. Checking for existence first and then opening would leave a race window. With exclusive creation, the unlink on failure can only hit the file made here. I also need to tell EEXIST apart from other errors, so the caller knows whether to try another name. A folder in the way should count as a failure, not as "exists", so it is not mistaken for a free slot. I'm not sure what errno Windows gives in that case, so the test should only require "not written".

Trying several names should not re-encode the JPEG each time. So I'm splitting the work into a class that holds the encoded bytes and the trailer. Make encodes once, and WriteNew attempts one path and reports written, exists or failed. WriteSnapshotFile stays as a thin wrapper with the same 1/0 contract, and its header comment needs updating to promise it never touches an existing file. The class owns a malloc'd buffer, so copying has to be deleted and the destructor frees it. Make frees any earlier buffer so it can be called again safely. If _fdopen fails, the raw descriptor has to be closed by hand before unlinking.

WriteSnapshot then loops over attempts, presumably bounded by a constant and using a helper that derives alternative names. It moves on only on exists and stops on failure. KeepPicturePath should record the path actually written, not the base name. Tests should pin down three things. A pre-existing file survives both WriteSnapshotFile and WriteNew byte for byte. WriteNew reports exists for it. A directory at the path is reported as not written and is still there afterwards.